The settings database layer reports failures by calling into a message sink that the caller must pass in, so it shows a dialog captioned with the client name, and it returns a bare true or false. Opening the database and listing devices therefore can't be used or tested without a sink, and callers never receive the error text themselves. Opening and listing should hand their failure message back to the caller as a result that can be inspected. The database methods should also follow the project's capitalised method naming. The existing error messages must stay word for word.

Today `SettingsDatabase::open` takes a connection string and a `MessageSink&`. On any failure its local `fail` lambda resets the connection and environment handles, calls `sink.showError(kClientCaption, message)` and returns false. The device registry's `list` works the same way. It takes a sink and returns a `DeviceList` with an `ok` flag and entries. So every caller, tests included, has to build a sink. The lock-timeout tests create a `RecordingSink` and compare `sink.texts()` against a one-element vector holding "Execution of SQL statement failed". Helpers that only create a database use a `NullMessageSink`. The error text lives in the sink and not in the return value, which is why the API is awkward.

The fix is to return a status value that carries the message. `Open` returns `Status::Failure(message)` where it used to show an error, and a default `Status()` on success. The lambda still resets `dbc` and `env` exactly as it does now. `DeviceRegistry::List()` takes no argument and returns a `DeviceList` whose `status` holds the outcome. The obvious alternative is to keep the bool and read `lastDiagnostic()`. That doesn't work, because the diagnostic string is the low-level one, such as "no environment handle", and not the user-facing text like "Connection attempt failed". Callers need the user-facing message to display. Showing the dialog becomes the caller's job, and whoever shows it probably still needs to use the client caption. I still need to look at the UI call sites to confirm they do.

While I'm changing every call site anyway, I'll rename the methods to capitalised form: `Open`, `Close`, `Execute`, `Query`, `ColumnNames`, `LoadBoardSettings`, the three `Save*` methods, `IdentifierQuote`, `DbmsName` and `LastDiagnostic`. `isOpen` keeps its name. The destructor now calls `Close()`. Because the renames touch the same files, doing both together avoids a second sweep.

In this test file, the "device list" case in the exclusive-lock table can no longer feed a shared sink. The lambda stores `registry.List().status` into a `Status listed` captured by reference and returns `listed.ok()`. After the loop, the test checks that `listed.message()` equals "Execution of SQL statement failed". `OpeningUnderALockIsBoundedToo` keeps both the open and the list inside the timed lambda, so the bound still covers both of them. It records `second.Open(connection_).ok()` and the listing status. It still expects the open to succeed while the first statement meets the lock. `ServerWait` needs `other.Open(connection_).ok()` and the renamed `Execute`, `SaveOptions`, `LoadBoardSettings` and `LastDiagnostic`.

There are a few edge cases to keep in mind. A failed open must still leave `isOpen()` false. A later `List()` on that object should report "Statement handle allocation failed". `Execute` should return `ExecStatus::NoHandle`. `Close()` on a never-opened database must stay harmless. A failed `LoadBoardSettings` must leave the caller's buffers untouched, which the "kept" assertions check. For a garbage file, either the open fails with "Connection attempt failed", or the open succeeds and listing fails with the execution message. The test has to accept both branches.

The tests should pin down the exact message texts, now read from the returned status rather than from a sink. They should check that a list that fails under the lock yields no entries. Once the lock is released, listing should return exactly "000A - USB  KESTRANEUNIT", and saving should succeed again. The timing bound still applies to every statement. The other test files, the installer helper and the registry implementation have to move to the new signatures too. `message_sink.h` can probably drop out of any include list that no longer needs it.